FormatW spins until the output cap when a %S argument holds narrow text that is not valid UTF-8. The conversion fails the same way every time, so growing the buffer is pointless. The call should return the usual format-error text at once instead.

FormatWV calls vswprintf in a loop. Whenever it gets a negative result or one that does not fit, it makes the buffer four times larger. It only gives up with FormatErrorText once the buffer reaches kMaxOutput. The trouble is that vswprintf returns -1 in two cases: when the buffer is too small, and when a conversion fails, such as a %S argument that cannot be decoded to wide characters. A bad string therefore causes several retries and large allocations before the same error text comes out. I can't rely on the return value to tell these cases apart, so I'll clear errno before each call and save it right after. If errno is EILSEQ or EINVAL, I stop at once. Any other -1 still leads to a larger buffer, until the buffer reaches kMaxOutput. I save errno before va_end so that nothing else can overwrite it.

A test should check that FormatW(L"bad %S", "\xff") gives exactly L"bad %S [format error]". The existing 5000-character case shows that the real "too small" path still grows the buffer. The includes also need <cerrno>.